The QUILLORY_THREADS environment variable is parsed in two separate places, once for data loading and once for model training. Both copies must stay in step so the variable behaves the same everywhere. Only one interpretation of the thread count should exist, so the two sites cannot drift.

Today LoadingThreads reads QUILLORY_THREADS with getenv and parses it with strtol. It accepts the value only if the whole string is consumed and it lies from 1 to 256. Otherwise it falls back to hardware_concurrency, clamped to at least 1. TrainingThreads holds a near-identical copy; only the unsigned literal's case differs. Any future change to the bounds or the parsing would have to be made twice, and nothing forces the two to match.

I will move the logic into one helper in a shared ThreadCount.h, called ThreadsFromEnvironment. Both functions will forward to it, which keeps their names and callers unchanged. The cstdlib include can go from both files. I still need to check the thread include stays where the implementation needs it. A test should pin down the same cases for both entry points. Empty, non-numeric and trailing-garbage values, 0, and 257 should each fall back to hardware concurrency. Values of 1 and 256 should be used as given.